The test for the release caption is more elaborate than it needs to be. It is data-driven, with four columns and a separate data function, yet it checks only two cases. I want it reduced to two direct comparisons. It should still cover the ordinary version and the multi-digit, unpadded case, so that it stays short and easy to read.

Right now ProgramInfoTest has a releaseCaption_data slot with major, minor, revision and caption columns and two rows: "2.0.3" expecting "Rel. 2.0.3", and a multi-digit row expecting "Rel. 12.10.117". releaseCaption then fetches all four values and compares velmarit::releaseCaption against the expected caption. That is a lot of structure for two cases, and the other test files in this effort are being trimmed in the same direction, toward more compact tests.

I plan to drop the data slot and its declaration and write two QCOMPARE calls inline, each with the expected text wrapped in QString. The note that the version is plain decimal and not padded to the resource's "2.00.0003" form belongs next to the second comparison. That case is the one worth keeping. It guards against the caption borrowing the padded resource format. The two cases and their expected strings stay exactly as they are, so the test covers the same ground. Lost are the per-row tags in failure output, and a failing first comparison now stops the second from running; with just two lines that matters little.